The framed combo box and list box each keep their own copy of the same eight frame settings, with the same defaults. Each also copies them from the frame controller with the same switch. Any fix to one can drift from the other. I want a single shared definition, with behaviour unchanged and pinned by a test.

Today TFcCustomComboBox and TFcCustomListBox each declare FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference as plain public fields with identical defaults. Each SetFrameProperty also repeats eight cases that copy these values from the controller. The only difference is at the end: the list box falls through to default, while the combo box ends with an explicit fcpAll case. The code elsewhere in this file already handles the frame controller through free functions such as ChangeFrameController. Here, though, the data itself is duplicated, so I would rather move the fields into a small struct that both classes inherit. Its one method, TakeFrameProperty, copies a property only when it is one of these eight and leaves anything else alone. Each class keeps its own cases, for example colours and flat buttons, and hands everything else to that method through default. That also covers fcpAll.

The member names stay the same, so the painting code that reads FrameStyle and the other fields probably needs no edits. I still need to check that nothing else names the old members in a way that becomes ambiguous through multiple inheritance. The test should attach both controls to one controller and check the frame fields through the shared base. It should also confirm that a change made after attaching is still pushed, and that the per-class DisabledColor is still applied. Hot tracking is set before the sides, as the test's comment notes, so that it does not frame all sides over the sides set after it.